Loading a malformed bitmap should fail quietly. Today a run-length encoded bitmap whose header puts the pixel data past the end of the file makes the loader print a warning on the terminal, on top of the failure itself. bmp2png's failures are meant to be one line and the tool's terminal is meant to stay quiet, so such a file should simply fail to load with no other output.

Right now loadBitmap reads the whole file through InputFile::readAll into a QByteArray, checks it with pixelRowsComplete, and gives QImageReader a QBuffer over those bytes. pixelRowsComplete only covers uncompressed bitmaps, so an RLE file passes and the reader seeks to the offset in the header. When that offset is past the end of the data, QBuffer probably refuses the seek and logs a warning. I'll have the reader work from a real file instead. Seeking a QFile past its end should fail without logging. To keep InputFile as the single place where files are opened, I'll add InputFile::open. It opens the file the same way check does, so the same rules apply: the size limit, the folder, pipe and permission refusals. It then passes the descriptor to a QFile with AutoCloseHandle, and from then on the QFile owns it.

pixelRowsComplete now takes the first 34 bytes and the file size, not the whole file. Those are the only parts it reads. After the header I seek back to 0, and if that fails I set *error to file.errorString() and return a null image. A file shorter than 34 bytes still passes through unchecked. The test builds an 8×4 4-bit RLE bitmap with the pixel offset at 500 and catches messages with qInstallMessageHandler. The handler writes to a static list because it cannot capture. The test then expects that list to stay empty.